When a file in a batch run fails, the error message only says it "could not be read, optimized, backed up or written", so the user has to guess which step went wrong and where. Each failure should name the file and state the actual reason, such as which output or backup path could not be written. The other files in the batch should still be processed.

Today `Account` counts a failed file and complains with the catalogue's `const_opt_error` text followed by one fixed parenthetical listing every step that might have failed. The outcome carries no cause, so the message cannot say what went wrong. I want the failing step to record a short reason in `file.outcome.failure`. Examples are "cannot write '<path>'" when the output can't be created and "cannot back it up to '<path>'" when the backup fails. `Account` then prints that reason followed by "; the file is left as it was". Putting the reason where the failure happens keeps the path and the step accurate. Inferring it later in `Account` could not recover either one. The writers and the backup code probably need a look so that every Failed path fills this in, and no message ends up with empty parentheses.

The test needs failures I can trigger reliably. A directory placed where a.html's output or backup should go will do it. With `-o`, the exit status should be 1. The error should contain a's source path, the error text and the write reason naming the output path. b.html should still be written and match a single-file run. For `--in-place --backup`, I test with `-j 1` and `-j 2`, since the reason has to survive the parallel path as well. Exit status should be 1, the backup reason should appear, and a.html should keep its original content.